When a seller exports the catalogue for eBay, the values every listing shares have to be entered again on every export. These are the item condition, dispatch days, the shipping, return and payment profiles, and whether returns are accepted. The program should remember the last ones between runs, the same way it already remembers the seller's texts and window layout.

KeptSettings already reads and writes what the main window keeps between runs: the seller's texts, the layout and scheme, the folders and the window geometry. A value that is missing or out of range falls back to what the program starts with. The eBay export's shared values are not kept there, so the export dialog has nothing to start from. I'll give KeptSettings a separate read and write pair for ListingOptions rather than folding them into Values, because the export asks for them at its own time. Reading takes a `starting` set, defaulting to a plain ListingOptions, and each key falls back to it on its own. The header needs to include ListingOptions, and the class comment should mention these values.

The read returns `starting` whole when the store has an error. It rejects a dispatch-days value that isn't a whole number or lies outside 0 to MostDispatchDays. For returnsAccepted it uses the starting value only when the key is absent. The write stores every field under a "listings/" group and syncs. The main window wires this in through the export's callbacks. It keeps a member copy for when there is no store. Tests should pin down a round trip, a dispatch value out of range falling back, missing keys keeping `starting`, and an unreadable store giving `starting` unchanged.